When a file name or token that contains control characters reaches a console message, the raw bytes go straight to the terminal. They can be hidden, or they can disturb the display. Console output and quoted names in messages should show such characters in a visible, escaped form instead.

Today `Io::putstr` writes `text` to `out_` unchanged in the console branch. When `dontwrap` is set and the text is longer than `pageWidth - 2`, it cuts the text to that length and appends '#'. The `quoted` helper likewise wraps its argument in double quotes as it is. A name or token that holds, say, an escape byte or a NUL therefore goes to the terminal raw. I will add a shared `visibleText` helper in the string utilities so both places escape the same way: NUL becomes \0, other control bytes and DEL become \x plus two hex digits, and tab stays. `quoted` will use it too. Messages that build their text through `quoted` should then be covered, though I still need to check for other direct writes.

In the truncation branch I escape the substring after cutting it. The width check still uses the raw length, so an escaped line can run longer than `pageWidth`. I accept that for now. Tests should check that an embedded 0x1b prints as \x1b, NUL as \0, and 0x7F as \x7f, that a tab is unchanged, and that plain text passes through untouched.